The success-path check in the CallFrame test for KVIGetAnswer is too weak. It pins one offset to the hard-coded 5000007.5, which ties the test to a single reader version and to a single argument. The test should show that the stored value follows what the reader's method returns for several offsets.

Today the test calls KVIGetAnswer with offset 1 and expects exactly 5000007.5. That number probably comes from the reader's version plus the offset plus 0.5, but the test never says so. If the fixture's version changes, the test breaks for no real reason. Checking only one offset also cannot catch a wrapper that ignores or mangles the argument, for example one that always passes 1. I'll loop over offsets 0, 1 and 7 and compute the expectation from reader_.KVGetVersion() plus the offset plus 0.5, so the test states the relation between the arguments and the forwarded result. Streaming the offset into each assertion message shows which case failed.

The failure cases stay as they are. The earlier KVInvalidReaderHandle check stays, and the negative-offset check still expects KVInvalidIndex. Because the loop declares its own value, the one after the loop remains for the -1 call.